When a service's dealer price isn't a price (say, "дорого"), the 1C services table leaves its price and cost fields empty, and the export reports plain success. The fields should carry a dash, matching unpriced furniture, and the closing message should name the unpriced service.

Today ServicesTable writes an empty string into the price and cost columns when DealerData::ServicePrice returns NaN. It logs a warning, but the window's final box only looks at report->UnsetLines(), so a service without a price ends in an information box. An empty field is also easy for the accounting side to misread. Furniture of a line without its coefficient already gets a dash, so I'll use the same "—" for services rather than invent a second convention. A zero is not an option, because that would charge the service as free.

To name the services in exportTo1C, I'll add a helper that lists the order's services with a count above 0 and a NaN price. The box then names either the lines alone or the services, together with the lines when some are unset. The hostile-values test here has to expect the two dashes for the unpriced case, keeping service and count as before.